When a generated month loads a pair whose fields differ from what the generator intended, the test reports each wrong field as its own failure. This scatters one bad pair across several messages. A single failure per pair that shows all of its expected and actual fields side by side would make mismatches much easier to read.

Inside the loop over types in the parameterised test GeneratedMonth, each loaded pair q is compared with the generator's record p through six separate EXPECT_EQ calls. Those calls cover PairNumber, PairType, Length, Credit, OnTime, and OffTime modulo 1440 against the release modulo 1440. If a pair is off, for example because the clock change shifts the release, gtest prints up to six unrelated failures. None of them shows the whole pair, so I have to piece the record back together by hand. I would rather compare once and see both tuples in full.

I plan to build a nlohmann::json array from q's fields and another from p's fields, then compare them with a single EXPECT_EQ. On failure, gtest will print both arrays with the fields in the same order, so the differing position stands out. Arrays seem better than a custom struct with operator== because the fields are already json values, and json printing comes for free.

The OffTime field still needs get<int>() % 1440 so that it compares against p.release % 1440. This keeps the comparison to the time of day, ignoring whole days. The field order must be the same in both arrays. The ASSERT_LT bound check and the layover checks after it stay as they are.